When I type into the label filter field some text that happens to match the name of an existing entry, such as "Shopping", and press Return, the typed search is lost. The field should keep the text as a search, leave the stored label choice alone, and show no matching items.

The label selector, SelectLabel, has an editable field that does double duty. Picking an entry changes the document's "label" value, and free text filters MainList. The trouble is probably the combo box's own handling of Return. When the edited text equals an existing item, it jumps to that item's index instead of keeping the text. Our index-change handling then treats this as a label choice, so a search for "Shopping" silently turns into selecting that row. I would rather stop that lookup where Return and focus-out are handled than rename entries or forbid such searches. Typed text has to stay a search whatever it matches.

Losing focus afterwards must not rerun the matching either. The test should type "Shopping", press Return, then move focus to MainList. It checks that the index stays 0 and the text stays "Shopping". It also checks that the document's label value stays "0" and that MainList shows only a single empty row, since no item's value holds the text.